Packaging takes the application icons, but the configuration does not say which icons belong to the app. Nothing checks that the icon files exist or that they decode at the sizes each platform needs. Windows shows icons from 16 to 256 pixels and macOS from 16 to 1024. A missing, truncated or wrongly sized icon would only show up in a shipped build. I want the configuration to list every icon the app ships. Each listed icon should be checked: it must be present in the repository and decode whole at the expected sizes. A release should carry all of them, not just the one 32-pixel PNG.

Today the AppConfig struct holds the CSP, the updater settings and the capabilities, but it has no field for icons. The updater test hard-codes a single icon, icons/32x32.png, as the one extra entry a release carries beside the program. Packaging probably needs more than that: larger PNGs, an .icns for macOS and an .ico for Windows. Since the configuration is silent, nothing ties those files to the program, and no test catches a broken one. So I'll add an icons list to AppConfig and fill it in make_config. The list will be five paths relative to the repository: three PNGs, icon.icns and icon.ico. The updater test will then build its expected snapshot from app_config().icons instead of the one literal.

The config test has to go further than checking that each file exists, because a file can be present and still be broken. I'd rather not write image decoders in the test. I'll shell out through popen to tools that decode, and treat a nonzero exit as failure. ImageMagick's identify, run with -regard-warnings, turns a truncated or damaged stream into an error. Printing "%w %h" per frame gives one size per image, so for an .ico I get every embedded size. For .icns I'll use icns2png -x to extract every image into a TempDir and then run identify on each PNG. Each extracted file must yield exactly one square size. I'll sort the results because the directory iteration order is unspecified.

Every failure path returns an empty vector rather than throwing. These include the popen itself, a nonzero pclose, a non-square frame and a multi-frame extracted file. An empty vector then shows up as a mismatch against the expected sizes, labelled with the icon name, so a broken icon is easy to spot in the test output. Stderr is folded into the output with 2>&1. That output is only read for sizes, and garbage text simply stops the stream parse. Paths are wrapped in single quotes, which is enough for repository paths.

The expected sizes live in a map keyed by icon path. The PNGs are expected at 32, 128 and 256 (the @2x file). The .icns is expected at 16, 32, 48, 128, 256, 512 and 1024. The .ico is expected at 16, 24, 32, 48, 64, 128 and 256. The test first asserts that the configured list equals the five expected paths, so adding an icon without stating its sizes fails. It then asserts that each file is a regular file under YUT_SOURCE_DIR before decoding it. Using sizes.at(icon) would throw on an unknown key, and the list check before it is an EXPECT_EQ, which does not stop the test.

The test also depends on identify and icns2png being installed wherever tests run, which the build environment still needs checked. The struct comment should also say that tools/make-icons makes these files from icons/icon.svg. Only packaging reads the list, so the runtime behaviour does not change.